At present the live page only sends the match-day standings out to phones in the hall. Nothing flows back: results from the tables still have to be typed into the plan by hand at the desk. Phones at the tables should be able to report a game's score through the live page, and the printed slips should carry each game's QR code while the page is taking results. This saves the walk to the desk and the typing errors that come with it.

LiveAnbindung today loads the live module on the first opening, sets up the LiveVerdichter and pushes snapshots of whatever plan m_gefolgt points to. Its connection to a plan window, through plan_anbinden, runs one way only: it listens for changes to the Spielplan. The module interface has grown two calls. One is tische_anbinden, which names who answers the slips' pages. The other is tischseite, which gives the page address while the page takes results. LiveAnbindung needs to fill both ends of that.

I make LiveAnbindung itself the Tischannahme, because it already knows which plan the live page follows. Answers then come for that plan and no other. lage and melden hand off to m_gefolgt->tischeingang(). With no plan followed, lage returns nullopt and melden returns false. That way a phone reporting before any plan is shown is refused instead of landing somewhere random. I register with m_modul->tische_anbinden(this) in oeffnen right after the module loads, before the verdichter is built. This fits the interface note that it is set once, before the window is built.

Each plan window also needs the address for its slips. In plan_anbinden I give it a callback instead of a fixed string. The callback asks m_modul->tischseite() at print time and returns empty while the module is not loaded, so slips printed before the page opens go out without QR codes. A test should check that melden on a followed plan reaches its Tischeingang, and that both calls are refused when nothing is followed. It should also check that the slip address is empty until the page opens.